Several test files each carry their own copy of the pixel-comparison helper that reports the first differing pixel. The copies have drifted: the one in the image-field test has no size check. I want one shared helper so every test compares images the same way and reports a size mismatch clearly.

In the image-field test, the local firstDifference walks every pixel of `actual` and calls `expected.pixel(x, y)` without checking sizes first. If the expected image is smaller, that reads outside it. Qt probably warns and returns a value instead of failing, so the message is misleading. If the expected image is larger, any extra content is never seen. The background test's copy already checks sizes first. I'll move that fuller version into the shared test-support code under the QuilletTest namespace. Then I'll remove both local copies and pull the name in with a using-declaration, so the call sites stay as they are.

I'll keep the message text exactly as it is, so the failure output of existing comparisons doesn't change. Moving the body into one place is better than patching the image-field copy, because patching would leave two copies to drift again. The declaration goes in the TestSupport header, and the test targets that use it need to link the support sources, which still needs a look. A test should show that images of different sizes report "size WxH, expected WxH" and that identical images give an empty string.